Registry string values that contain non-ASCII characters come back as raw code-page bytes. The About form shows them as they are, so text such as an accented company or product name is garbled. These values should appear as proper UTF-8 program text.

Today `queryValue` fills the caller's buffer with raw bytes. `frmAbout::GetKeyValue` strips a trailing NUL and assigns those bytes straight to `KeyVal` for string values. The rest of the program holds text as UTF-8, while a registry string value is stored in the system's ANSI code page, so any byte above 0x7F comes out wrong. The interface comment already says texts we hand in are converted by the implementation. Only data coming back is left raw.

How the bytes map depends on the system code page, which only the platform knows, including double-byte pages where a pair of bytes is one character. So I am adding a `valueText` method to `Registry` rather than a free helper. Every implementation must then provide it. The POSIX one can pass bytes through, since it has no values. The fake can treat bytes as Latin-1 so tests stay deterministic. I am not folding conversion into `queryValue`: DWORD values share that path, and callers reason about byte lengths. The conversion belongs after the terminator is stripped, and only for `TypeString`. Tests should pin that a high byte such as 0xE9 becomes its two-byte UTF-8 form, that ASCII passes through unchanged, and that DWORD values are untouched.